Each class's StaticClass currently builds its ClassInfo in two steps: a mutable static, then a separate immediately-invoked lambda that registers properties and leaves a dummy bool behind. This is repeated boilerplate across many classes and leaves the info mutable. Registration should become a single const initialization per class.

Today TPicture::StaticClass declares a non-const static ClassInfo. It then runs a lambda once to attach a Published<TPicture> describer that adds the custom "Resource" property. That property reads the named resource bytes through the LoadContext and passes them to LoadBitmapFromMemory. The static bool `described` plus `(void)described` exist only to force that second step to run once. Every class with published properties repeats the same shape: TFont, TBitBtn, and the test classes in the form loader tests. The ClassInfo also stays mutable after setup.

I'm moving each class to DescribeClass<T>, which takes the name, the parent ClassInfo, the creator and a describe callback, and returns the finished ClassInfo. The static can then be const and initialized in one statement. TPicture has no creator, so it passes {}, as TFont and TRoot do. The Resource handler body stays the same. I still need to check that DescribeClass exists in the Published header and that it runs the callback before returning. The existing form loader tests, with their test classes moved to DescribeClass too, should keep passing, which confirms that properties, events and fields are still found through the new path.